The first-run test that drives the real program on its own Xvfb display has two problems. The server accepts any local client, so other processes on the machine can reach the test's windows and disturb it. The test's wait limits also add up to more than the test function's own time limit, so a hang ends in a harness abort instead of a clear failure at the step that stalled. The display should accept only the test's own clients. Every wait should be short enough that a stall fails where it happens. The "no main window behind the prompt" check should look only at windows actually shown.

Right now firstRunNoEndsWithoutFile starts Xvfb with -displayfd 1 and -nolisten tcp, waits up to 30 s for it to print its display number, and points DISPLAY at it for openbox, the program and every xprop and xdotool call. Nothing limits which local clients may connect. Any process on the machine that tries that display number gets in, and the windows the test searches for and types into are then shared with whatever else is running. I want the server to accept only clients that hold a cookie the test creates.

The obvious tool is xauth, but that adds another external program and a round trip to the already long list. The authority file format is simple, so I'll write it myself. It starts with a 2-byte family, then four fields, each a 2-byte big-endian length followed by the bytes: address, display number, scheme name and data. Family 0xFFFF with empty address and display number matches any display. That matters because with -displayfd the display number is only known after Xvfb starts, and the file has to exist before that. The scheme is MIT-MAGIC-COOKIE-1, and the data is 16 random bytes from QRandomGenerator::system(), filled as four quint32 values. The file goes into its own TestFolder. I still need to confirm that TestFolder can write raw bytes and give back a file path. Xvfb gets -auth with that path, and the shared environment gets XAUTHORITY pointing at the same file. Because every helper process, the window manager and the program all use that environment, they all pass the check without further changes.

The timeouts are the second issue. Starting Xvfb, waiting for openbox, each x() call (timeout 30 plus a 40 s waitForFinished), and the final 30 s wait for the program can together run past the test function's own limit. A stall then kills the whole run without saying which step hung. I'll halve the per-step limits: 15 s for Xvfb to report its display, 15 s for the window-manager check, `timeout 15` with a 20 s waitForFinished inside x(), and 20 s for the program to exit after No. I'll note in the comment on x() that the step limits are meant to add up to less than the function's. I should still check the actual function timeout in the test setup rather than assume its value.

The check that the main window does not show behind the prompt currently runs xdotool search --name ^TarnivoV2\.1$ without --onlyvisible. If the program creates the main window but keeps it unmapped until the prompt is answered, that search still finds it, and the test fails even though nothing is on screen. The check is about what is shown, so it gets --onlyvisible, just like the prompt search above it.

For edge cases, the cookie has to be written before Xvfb starts, which is why it comes first. A wrong length prefix would probably make Xvfb reject every client, and that would show up as the openbox wait timing out. The length bytes are built with size >> 8 and size & 0xFF, and all fields here are short. The stopXvfb guard is unchanged, and the folder outlives the processes that read the file.

What the test should pin down stays the same: after No, the program ends normally with exit code 0, the folder stays empty, and no visible main window appears behind the prompt. The only difference is that this now runs on a display no outside client can join, and within limits that let a stall fail at its own step.